When no drive map names a disc image, the bridge program does not find the images kept in the same folder as its programs, which the launchers already do. A game whose .iso sits beside dosbox.conf should still have its CD drive mounted with IMGMOUNT, so the bridge behaves like the launchers without a drive map entry.

Today the bridge rewrites a MOUNT line for a CD drive into IMGMOUNT only when the drive map points that drive at an image. The neighbouring test covers that path and the "cannot mount" error. With an empty drives.ini and a Kelmor.iso lying in the "Kelmor app" folder, the bridge probably falls back to the plain folder mount or fails. The launchers look beside their programs for images, so the bridge should do the same search when the map has nothing for the drive. I want to reuse whatever image-finding logic the launchers use rather than add a second rule, so the two cannot drift apart. That code still needs a look to see whether it can be shared.

The test pins the outcome. It builds an ISO from a "game cd" tree, places it in "Kelmor app", leaves drives.ini empty, and runs with -noconsole. It expects exit code 7, matching the sibling tests, and a record.conf whose autoexec line is IMGMOUNT D with the quoted absolute image path and -t iso. Quoting matters because the folder name contains a space. The CRLF line endings must be kept.